Some settings sections still hard-code where a row sits in the element section. The bridge and railway sections pass a literal track-count rank, 19 and 17. The contour-line section splits its rows with literal bounds 0–8, 10–15 and 17 around the step and the depth colours. Meanwhile the field tables are dropping per-row ranks, so a row's place will follow from table order alone. These literals would then describe nothing and could silently split the exchange in the wrong place. A row's place should live only in its table, and the section code should follow that table.

Today `ExchangeAroundTracks` takes a `tracksRank` literal next to the field id. It exchanges rows 0 to `tracksRank - 1`, reads the track count at the field's parameter index, and then exchanges from `tracksRank + 1` on. The bridge passes 19 and the railway 17. The contour section calls `ExchangeRows(0, 8)`, exchanges `mainStep`, calls `ExchangeRows(10, 15)`, exchanges the depth colours through `ContourLineLP::ExchangeRgbColours`, and then calls `ExchangeRows(17)`. Every one of those numbers repeats something the tables also said through the rank carried in `Obj::At(param, rank)`.

The tables are changing. `Obj::At` no longer takes a rank, and `ExchangeRows` walks the rows in table order, counting a place for each row whose object is `Placed()`. The `MaxRank`/`WaysFit` machinery goes away, and `RankOf<Record>(id)` gives a row's place, or -1 for a row that takes none. Under this scheme the literals here are a second home for the same fact. They are probably already off for contour lines, because the step and the colours no longer consume a place of their own, so the places after them shift down.

For the track sections, I drop the `tracksRank` parameter and compute `place = RankOf<Record>(field)` from the id already being passed. The two calls become `ExchangeRows(0, place - 1)` and `ExchangeRows(place + 1)`. The arithmetic promotes to int, so I cast back to `int16_t` for the parameter. This works only if the track row counts as placed; a `Moved` row does take a place, and `ExchangeRows` skips it while still counting it, so the track count is read at that place.

For contour lines I anchor the split on named neighbours rather than on the step and colours themselves, since those take no place. The rows run from 0 through `firstPen`, then the step. They resume at `useAverage` and run through `maxDepth`, then the colours, then everything from `depthPen` on. The alternative is to derive one boundary from another with ±1 arithmetic, but that would quietly go wrong if a row were inserted. Naming both ends of each run keeps the section readable, and it stays correct as long as those neighbours stay adjacent in the table. The comment should say that the step follows the first pen and the colours follow the deepest level.

The dangerous edge is `RankOf` returning -1 because an id is missing or a row becomes unplaced. `ExchangeRows` treats a `last` below 0 as "to the end". So `ExchangeRows(0, -1)`, or `place - 1` becoming -2, would exchange every row to the end rather than only those before the track count or the step, and the exchange would then run twice. The track id reaches `ExchangeAroundTracks` as an ordinary parameter rather than a constant expression, so a compile-time check there would need some reshaping; I'll at least make sure these ids resolve to non-negative places.

A test should round-trip bridge, railway and contour settings in both directions. It should pin that the track count is read at the bridge's `twoTracks` and the railway's `secondTrack` places, and that the conversion lambdas still apply. For contour lines it should check that the main step and the depth colours land between the right neighbours. It should also check that `RankOf` is non-negative for `twoTracks`, `secondTrack`, `firstPen`, `useAverage`, `maxDepth` and `depthPen`. Any other section that still passes literal ranks needs a look too.